Closing the editor can go badly when the preset folder sits on a file system that stops answering. The preset lister's background search then cannot finish in time, and the destructor's bounded wait no longer ends cleanly: the thread is probably killed, or it keeps running against a lister and preset manager that are already gone. The editor should still close within the stop timeout. A search that is stuck should be allowed to finish later on its own without touching freed objects, and listing, edits and refreshes should work as they do now.

Today VeltranePresetLister privately inherits juce::Thread. It keeps a reference to the VeltranePresetManager, and it holds the list, its lock, the tickets and the counters as its own members. The destructor calls signalThreadShouldExit, notify and stopThread(stopTimeoutMs). The search checks threadShouldExit after every folder entry, so it normally stops within milliseconds. But a read of one entry on a file system that does not answer can block for much longer than the timeout. JUCE's stopThread then probably falls back to killing the thread, which can leave locks or file handles in a bad state. If the thread is not killed, it goes on running inside an object whose members are being destroyed, and through `presets` it also reaches into the manager.

I have two constraints. The destructor must not wait without bound, and nothing the thread can still touch may die with the lister. So I move everything the thread uses into a nested Shared struct held by a std::shared_ptr. That covers listLock, list, publishedTicket, lastFolders, nextTicket, listNumber, searchRequested, stopRequested, backgroundSearches, the firstList event, a wake event and a finished event. A std::thread runs Shared::run through a lambda that captures its own copy of the pointer, so the state outlives the lister for as long as the thread needs it. run, publish and foldersChanged become members of Shared, and the stop lambda passed to searchFolder reads stopRequested. One alternative is to keep juce::Thread with a longer timeout, but that only moves the hang somewhere else. Another is to stop using stopThread's kill, but that still leaves the thread pointing at the lister.

The destructor sets stopRequested, signals wake, and waits on finished for stopTimeoutMs. run signals finished only after the loop ends, so a successful wait means the thread is about to return. join is then immediate in practice, and the thread has reached no code after finished.signal() other than leaving run. If the wait times out, I detach. The thread later sees stopRequested at its next check, leaves the loop, signals an event nobody waits on, and drops its reference so Shared is freed.

For that to hold, the thread must not use the manager at all. publish calls presetListWith and presetRemoved calls isFactoryPreset, and both already work on constant data only. I make them static in VeltranePresetManager and call them through the class. The constructor still takes the manager so callers do not change, but the parameter goes unused and the member reference goes away. getListNumber and getNumBackgroundSearches in the header now read from shared. The header also needs memory and thread, and the class comment should say that a held-up thread is left to end on its own.

A few edge cases need care. refreshNow runs searchFolder on the calling thread without a stop function and publishes through shared, as before. presetAdded and presetRemoved still take a new ticket under the lock so that an older search cannot overwrite an edit. wake is auto-reset, so one signal from folderMayHaveChanged or the destructor cuts short one poll wait, the same job notify did. firstList and finished are manual-reset, which suits waitForFirstList being called more than once. Making the methods static should not break any caller that uses an instance, but the other call sites still need a look.

Tests should check several things. Destroying the lister while a search is running returns within roughly stopTimeoutMs. After a normal stop the thread has been joined, so the background search count no longer moves. getPresets, getListNumber, waitForFirstList and the background search count behave as before. Removing a factory preset name keeps it in the list. An edit made during a search is not overwritten when that search publishes. A blocked entry read is hard to produce, so the detach path may need a hook that stalls the search, to show that destruction returns and the stalled thread finishes later without touching freed state.